Several save failures today cost the child more than they should. When both the curriculum save and its copy have broken seals, the whole save is thrown away and the child is placed by grade again, even if most tracks are readable. When the save put together cannot be written, every other track is dropped. A write that fails, for example on a full flash, may leave neither the old file nor its copy. An unsealed file is trusted even when a sealed copy beside it holds other text.

Wanted: keep every track that can be kept, never lose a good save to a failed write, and report each case in one clear line.

Today the header comment on `SaveToXML` says the save is written fresh in three cases: when neither the file nor its copy is whole, when it is from another version, or when the save put together cannot be written. A fresh save holds only the current track. So two broken seals lead to the report "Curric.save and its copy are damaged", and the tests expect the child placed at the grade's start. A seal cut a few bytes short is read as no save at all. That is why the cut-save test has an "inside the seal" case. The other tracks vanish in each of these cases even when their text is intact.

I want a broken seal on both texts to mean "judge each as an unsealed text". Each is checked by its structure, track by track, with the file first. One line, "Curric.save: neither it nor its copy is sealed whole", explains this, along with why each text failed. A track damaged in both is dropped with its own line. A track damaged only in the file is read from the copy. I prefer this to trusting the newer-looking text whole, because the track-by-track reading already exists for unsealed saves and gives the most back. With that, the "inside the seal" case leaves the cut-save test. In the read-once test, "both seals broken" now keeps the moved place (3) instead of restarting at 1.

The same reading has a hole. An unsealed file beside a copy that is sealed over another text cannot come from any of this release's writes, because the file is written before its copy. So the copy should win, and the file should be called damaged. An unsealed file whose text equals its sealed copy is fine and says nothing. This also explains a fixture problem in the session-id test. It writes an unsealed save, so the sealed copy left over from earlier runs must be deleted first, or the new text is judged against it.

When the save put together cannot be written, I would rather not restart from the current state alone. It should be written with every track that can be formed. A track holding something unwritable, such as an element name with a NUL, is dropped and named: "m_iSublevelSet1 cannot be written". NULs in the version's attributes, or outside the tracks, cost nothing else. This pushes work into the private parts of the manager: bringing one track up to date, writing anew, and forming a one-track text into an `io::File`, each as const helpers. `CurricSave` moves out to a forward-declared class so `ReadSave` can return it. The public no-argument `GetGradeToCheck` and `LoadFromXML` go, since the constructor reads the save once and hands it on. Their remaining callers still need a look.

Writes themselves must not destroy anything. If the save's text cannot be written whole, the old file and its copy stay untouched, and "Curric.save could not be written whole; the old file and its copy stay" is reported. It matters that no shorter fallback text sneaks onto a flash with room for one track but not for the save.

For tests, I use a full-flash helper limited to one byte less than the whole save. That is enough for one track but not the save, and it checks that the file and copy are byte-for-byte unchanged. A second case puts a directory holding a file where the save goes. Afterwards, a start on track 1 must still find both places. The structure-judging test covers these cases:
- damage in both
- damage in the file alone
- a broken seal beside an unsealed copy
- a missing copy
- a cut file
- both seals cut short

Each checks the single summary line, track 0's place and achievements, track 1 kept or dropped, and a sealed result matched by its copy.